In the picture editor, choosing a new size and pressing OK always adds an undo step, even when nothing changes. If the chosen size equals the current size, or the picture cannot be brought to that size, an empty undo entry appears. A failed resize also fails silently. Both cases should leave the picture, the working copy, the undo history and the modified flag untouched. A failure should show a message naming the refused size.

Today BitBtnNew8Click runs the size dialog, calls PushUndo, and only then asks ViewLEADImage->Size to resize in place. If Size does not return 1, the handler just returns. The undo step has already been pushed, so the user gets an undo entry that restores nothing, and no message explains why nothing happened. A resize to the picture's current dimensions still pushes undo and runs RefreshAfterChange. That probably marks the picture modified without any real change.

Reordering alone is not enough, because Size works on the live image. Checking its result after the fact would mean pushing undo after a resize has already happened. So I first skip the whole thing when NewWidth/NewHeight equal StartWidth/StartHeight. Otherwise I resize a separate LeadPicture loaded from ViewLEADImage->Bitmap(), with the same filter argument 2. Only if that succeeds do I call PushUndo and hand the result over with AssignBitmap. On failure I call ShowMessage with EditorIds(9009) plus the size as "W x H", through a small SizeText helper. The dialog already refuses impossible sizes, so the test has to set NewWidth and NewHeight after OkClick to get past it. It should cover both the same size and a huge size. It should pin that the bitmap size, UndoCount of 0, PictureModified false and the working file bytes all stay unchanged, and that exactly one message appears, only in the failure case.